The periodic clean-up of old files in the Log and History folders deletes through whatever those names point to. A technician may make History a symbolic link to another disk, and then the driver would delete files there too. A folder name can also be swapped for a link between listing and deleting. What I want instead: no file is looked for or deleted through a linked Log or History folder, and the technician is told about it at every clean-up. The working folder is still cleaned, and the driver still writes through the link as before.

Today CleanOldFiles works on paths. It finds the Log and History folders under the working folder, lists the files that match the masks, and removes the ones older than the margin set by marjaZileStergere. Every step resolves the name again. So if Log or History is a symbolic link, listing and deleting both follow it and run in the link's target. The same happens to a file inside those folders that is itself a link.

The obvious fix would be to check is_symlink on the folder and skip it, keeping the path-based listing and deleting. That still leaves a gap. The name could become a link after the check and before the deletes, and each delete would then follow it. I would rather open the folder once without following links. Listing and deleting would both go through that opened handle, using directory-relative unlink, so a file is removed from the folder that was actually listed. I'll wrap this in a small platform helper, NoFollowFolder. It has IsOpen and IsLink, ListMatching with the existing case-insensitive mask, and Delete by bare name. If the name is a link, it does not open, it lists nothing, and Delete refuses.

CleanOldFiles uses that helper for Log and History. It writes "<path> is a symbolic link" to stderr for each linked folder and hands the list of linked paths back to its caller, so the technician can be told at each clean-up. The working folder keeps its current path-based cleaning, since it is the root the driver was pointed at anyway. The writers that append to Log or History stay untouched. Only the clean-up keeps out.

Edge cases. The fixture creates the folders under different casing ("LOG", "history"), and the lookup probably accepts any case, so a link named "Log" or "History" has to be caught whatever its casing. A link sitting inside a real Log folder must not be listed: matching entries should be regular files only, read from the handle, not followed. With a margin of 0, every old file is a candidate, which makes the test show clearly that nothing outside was touched. Callers of CleanOldFiles need a look so they take the returned list, and the helper needs a build entry for each platform.

The cycle test links both Log and History to one outside temp folder that holds old Log_1.TXT and ONLINE_1.TXT files. It puts an old log file in the working folder, captures stderr, and runs the clean-up. Then it checks four things. The outside files survive. The working-folder log is gone. The returned list is exactly the Log path followed by the History path. The stderr warning names both. It also writes a file through History and expects it to appear in the target, to show that writing still follows the link.

A second test pins the helper itself. It opens a real folder that holds a regular file and a link to a file elsewhere, and expects the listing to hold only the regular file. It then renames the folder and puts a link under the old name. Delete must then remove the file from the moved folder and leave alone the file of the same name in the link's target. Opening the name once it is a link must report IsLink, must not be open, must list nothing, and must refuse to delete.